The frame tests set up and check preferences by typing raw setting names as strings, such as "IEHomePage", "OnOpen" or "LastPage". The program itself reads the same values through the typed settings keys. A misspelt name in a test therefore writes a key nobody reads, and the test can pass for the wrong reason. The tests should name each preference the way the program does, so the compiler catches mistakes. The values they write and read back, including empty and non-numeric ones, must reach config.ini exactly as before.

Today the frame tests prepare each case with calls like WriteSetting("IEHomePage", "0") and WriteSetting("Zoom", "big"). They check results with ReadSetting("LastPage") or ReadSetting("Mouse"), all pulled in through core/config.h. The frame code under test reads those same values through the settings table, by settings::Key. So each preference has two spellings: a checked enum on the program side and a loose string on the test side.

A typo in one of those strings compiles and writes some other key. The behaviour under test then falls back to its default, and several tests assert exactly that default. Examples are a missing OnOpen counting as 0, a missing OpenPass counting as met, and AutoDelete clearing tracks when empty. Such a test would stay green while proving nothing. I want every test to go through settings::Write and settings::Text with a Key, so a wrong name fails to compile.

For the tests to exercise the real path, settings::Text and settings::Write must hit config.ini the way the store does. Right now both go straight to ReadIni/WriteIni on config::configPath() for every section. I route the [Setting] and [Theme] sections through ReadSetting/WriteSetting and ReadThemeKey/WriteThemeKey instead, and leave other sections, such as [Mouse], on the generic ini call. That keeps a single way into those two sections, whoever calls it. I could also keep the string helpers as test-only conveniences, but that keeps the two-spelling problem that prompted this.

The catch is overload resolution. settings::Write already has a bool overload. A string literal like "0" converts to bool by a standard conversion but to QString only by a user-defined one, so settings::Write(Key::OnOpen, "0") would quietly pick the bool version. Every literal in these tests would go wrong that way: "1", "150", "", "yes", "big". So I add a const char* overload that forwards through QString::fromUtf8. UTF-8 matters for theme file names like 默认.ini. The odd values must pass through untouched: "yes" for IEHomePage, "" for OnOpen and OpenPass, and "big" for Zoom all need to land as written text, because the tests rely on the parsers treating them as 0 or as missing. Arguments that are already a QString, like folder.file("missing.png") for SHCustom, take the QString overload unchanged.

Other test files need the same treatment: the chrome tests and the two end-to-end suites. There WriteThemeKey("Theme", …) becomes settings::Write(Key::Theme, …), and the ReadSetting checks on PrBar, StBar, Zoom and LastPage become settings::Text. In this file core/config.h gives way to core/settings.h. It also needs core/store.h and core/programfolder.h, which probably supply helpers the fixture still uses, such as ReadBytes on Form.ini or the app-folder setup. I should confirm which one each use comes from rather than guess.

The tests keep their existing assertions. Some write one value and check the program's reaction: IEHomePage "yes" with OnOpen "" still navigates to the home page, Zoom "big" gives CurrentZoom 0 and leaves the page at 150%, and all three AutoDelete values clear tracks. Others check what the program wrote back: settings::Text(Key::Mouse) toggles between "1" and "0", mnuZ5 stores "150", and closing a background tab stores the active address as LastPage. If the literal overload were missing, the home-page and zoom cases would break at once. They therefore serve as the regression check that string literals are stored as text.